When an MTL file loaded through the OBJ reader maps the same image in two materials, the texture-map reader itself registers stand-alone assets with the model and marks textures as handed over. Ownership should be settled without that per-texture bookkeeping, keeping one model asset per file.

Today ReadTextureMap creates a TQuorvelTextureAsset and adds it to the material as an owned texture. It then checks TextureAssetExists, and for the first asset of a file it calls RegisterTextureAsset and sets SetAssetHandedToModel(true) on the texture. A second asset of the same file stays with its texture. So the reader decides ownership, and every texture carries a flag that both the texture and the model have to honour. I want the reader only to add the texture, with the texture owning the asset. The model's texture-asset handling should take over the first asset per file and free it, and a duplicate should remain the texture's own.

The takeover and de-duplication probably have to live where the model builds or frees its texture assets. I still need to check that code, and every use of the handed-over flag, which probably can go. In TexturesJoinTheirMaterials, the asset-owner checks stay. The test should still pin down that the model holds exactly one texture asset and that it is ta's asset. The handed-to-model expectations go away.